Bound mode only accounts for external routines and recursions. A name that is neither declared, a routine nor classified by an annotation is not tracked, so a lower-bound total never says it is missing. A value annotation has nothing to count against. Only the top routine's shortfall is summarised, never a task's. The --check warnings for unsized externals come from a call site that does not depend on which routine reaches them. I want bound mode to track unknown names, to record for the top routine and for every lower-bound task which names and recursions its total leaves out, and to warn about each missing name exactly once, at a stable, meaningful place.

Today BoundFacts holds the externals, the recursions and two counters, unsizedBelowTop and unboundedBelowTop. These can only say how many unsized routines and depthless recursions sit below the top routine. computeBound also returns annotation errors, which today are the members of one recursion annotated with different depths. It marks an external as reached as a side effect of taking it into a frame's largest callee. That marking is why "reached" and the warning site are tied to the traversal order. It also means a routine whose stack annotation already gives its total still drags in what lies only beneath it.

I want reachability decided on its own, through a shared rule: the countsCall check the computation's keep now defers to. Then what lies only below a stack-annotated routine is not reached through it. For each external name I keep a warnSites entry: its first use, ordered by module, line and column with the annotation file last, below the first root that reaches it. Roots are the top routine, then the tasks. Line 0 means nothing reaches the name. With this, addBoundWarnings can warn once per name at a site that stays the same from run to run. It should also cover unknown names, not only unsized routines.

The per-routine summary goes in a leftOut map keyed by RoutineEntry. Its entries exist only for the top routine and for tasks whose total is a lower bound. A small leftOutOf helper returns null otherwise, so report code never has to guess. I add unknownBelowTop beside the two existing counters so the top-line summary can name all three kinds. The depth check moves into the annotation check, because disagreement is a property of the annotations, not of the computation. computeBound therefore becomes void, and its comment has to say that annotations are applied and checked already. Callers that collected its returned errors need updating.

There are edge cases in the computation. A value-annotated name is no call, so it makes the total bounded rather than a lower bound. An unknown name counts nothing and leaves the total at-least. A routine with a calls annotation becomes bounded rather than exact. A name used only in a calls annotation gets its site in the annotation file, marked by kAnnotationSite, and the JSON writer must take that file name instead of indexing modules. The JSON also gains an unknownNames array, and the external-calls list skips anything that is not a routine.

Tests should pin down several things. An unknown name reached from a task but not from the top is warned once, at its first use below that task. A name used only beneath a stack-annotated routine is neither reached nor warned. Two uses in different modules pick the earlier module. A calls-annotation-only use points at the annotation file. leftOutOf returns null for exact totals and for routines that are neither the top routine nor a task. Depth disagreements still surface as annotation errors.